Converting xunit reports does more copying than it needs to. Each `system-out` and `system-err` body, which can be large, is copied again just to trim surrounding blanks. Each script record is copied while being assembled into the `scripts` list, and that list is looked up again on every iteration. The child-element matching in `parse_testcase` is also more verbose than it needs to be. I want this path to copy less, with identical results: the same trimmed output text, the same failure, error and skip handling for elements in no namespace, and the same `scripts` entries in the same order.

Today `output_text` takes the element's text, strips it into a view and builds a fresh `std::string` from that view. The whole body is held twice for a moment. The owned string is already in hand, so I can trim it in place. I work out where the stripped view starts inside the original buffer, erase everything after its end, then erase the leading part, and return the same optional.

That pointer arithmetic only works if `strip` always returns a view into its input. Right now the all-blank case returns a default view whose data pointer is not inside the string, so subtracting `text->data()` would be meaningless. I make that case return the empty suffix `s.substr(s.size())` instead. Then an all-blank body gives a start equal to the size: the first erase does nothing and the second clears the string. The result is an engaged optional holding an empty string, which is what the old `std::string(strip(*text))` produced. Other callers of `strip` only get a different empty view, which is probably harmless, but I want to check them.

In `parse_testcase` the local-name plus empty-namespace test is written out by hand for five names. I fold it into a small predicate `is(child, name)`. It must keep exactly the old rule: the local name matches and the namespace URI is empty. If that helper already exists in the file I reuse it; otherwise I add it next to the other helpers. Either way, a namespaced `failure` must still be ignored.

In `_organize_scripts` the old code builds the three parts into locals and then pushes a `Map` built from an initializer list. An initializer list's elements are const, so every record gets copied. The old code also looks up `results().as_map().at("scripts")` on each pass. I keep a `List&` from the initial `set` and fill a `Map` with one `set` call per key, then move it in. Holding that reference across the `_parse_script_*` calls is only sound if they never modify the results document. The old comment says they don't, but I'll re-read them. I'm assuming `Map::set` accepts an rvalue and moves from it.

Tests should cover trimming of leading and trailing blanks in `system-out` and `system-err`: an all-blank body yields an empty string, and an element with no text leaves the field unset. They should check that `failure`, `error` and `skipped` map to fail, error and skip, and that namespaced versions are ignored. They should also confirm that `scripts` keeps order and has exactly the `meta`, `sections` and `summary` keys per entry.